The developer menu item that shows the current card's hidden fields (its IMDB code and cover URL) has no test. If its output format or its choice of card changed, nothing would catch it. It needs a test that pins down exactly what the item shows.

The developer menu tests already drive actions through `toiminto(...)->trigger()` and check what the scripted interaction records in `shown()`. The hidden-fields item, `ShowCardhiddenfields`, is the one I want to cover. The fixture probably treats `korttilista[1]` as the displayed card. So I set `imdb_koodi` and `kansi_url` on that entry, not on another one, to make the test also confirm that the item reads the shown card. For the cover URL I use a placeholder address on a reserved invalid host, so nothing real is referenced.

The test should pin down three things. First, exactly one message is produced, not one per field. Second, its kind is `Shown::Plain` rather than a warning or error. Third, its text is exactly `IMDB_koodi=…` and `Cover_URL=…`, in that order and joined by a carriage return. That separator is easy to change to `\n` by accident, so an exact string comparison is worth having. Empty fields are left for later. I put the test in its own anonymous-namespace block after the existing tests, so the earlier tests stay as they are.